nivra-sign and nivra-unsign on Windows should convert between UTF-8 and whatever ANSI code page the system actually uses, not only Windows-1252. On a Japanese system (code page 932) Shift-JIS files must round-trip through sign and unsign. A Shift-JIS lead byte without its trail byte, or a character the code page cannot hold, must leave that file untouched, be reported with the file name and byte offset, and give exit status 1. The Wine tests cover only 1252 today. They also judge the code page from the registry rather than from what a running program gets.

Today the Wine fixture decides whether it can run by asking `wine reg query` for the ACP value under the NLS CodePage key. It skips unless the output contains the 1252 string. That value comes from the prefix's registry, not from what a Windows program sees once it starts. Wine takes the active ANSI code page from the locale it is started under, so the registry check can pass or fail while the programs run with some other code page. I want one source of truth: a small Windows program that prints what it is actually given, run exactly as the real programs are run.

Building a separate executable just for that is more than I need. There is already `hold.exe`, a Windows helper used only by the held-file test. I'll fold both jobs into a single `helper.exe` chosen by its first argument, "acp" or "hold". The held-file test then passes "hold" before the path, and `missing()` checks that `helper.exe` exists instead of `hold.exe`. The mingw build rules and the helper's source also need to change. Probably `hold.exe` goes away, but I still need to look at what else refers to it.

To run under another locale, `run` takes an optional `locale` and sets LC_ALL in the child after `chdir` and before the output redirects and exec. The child is already a fresh fork, so the test process's own environment is untouched. `wine` and `Wine::windows` pass the argument through, and the one-argument `windows` overload stays as it is. `active_code_page(locale)` runs the helper from NIVRA_TREES and keeps the first line of its output up to CR or LF, because Windows output ends in CR LF. If there is no line break at all, `substr` just returns the whole output, which is fine for the message. `missing()` calls it with no locale, so it reports the code page the other tests really get, and prints the value it found when that is not 1252.

The new test runs both programs with ja_JP.UTF-8. I use ASSERT rather than a skip on 932, so a host where Wine doesn't give 932 fails loudly instead of hiding. I'm not yet sure whether such hosts should skip instead; for now a clear failure seems better. `sjis.c` holds two kanji in Shift-JIS and must sign to a BOM plus their UTF-8. `cut.c` holds a kanji, "ab", then 0x81 with no trail byte. It has to come out byte-for-byte unchanged, with stderr naming "cut.c: " and "byte 4". That is the zero-based offset of the dangling lead byte. That failure alone should make sign return 1.

For unsign, `sjis.c` must return to its original Shift-JIS bytes. `utf8.c` holds a BOM, a kanji, a space and é. The é is outside 932, so the file has to stay as it is, and the error must name "byte 7", counting from zero with the BOM included. I should check that both programs count offsets from the same place. The 1252 tests should assert the same thing, so the two code pages stay consistent with each other. Unsign should then return 1 as well.

Some behaviour stays unpinned. I don't state what sign does to `utf8.c`, which already has a BOM, or what unsign does to `cut.c`. The assertions only need to pin the multibyte decoding, the incomplete-sequence and unmappable-character cases, and the offsets reported for them. The existing 1252 tests keep running in the default locale as they do today.